The load benchmarks report x_bare, each case's time over the bare parse's, as real (wall-clock) time only. On a shared or busy machine, other work stretches those times unevenly, so the ratios drift from run to run and can't be trusted. I want both the warm and the cold cases to also report the same ratio in processor time, counting every thread of the process. For cold runs, that means the time the fresh process spends on the load itself. Real time, peak memory and x_file should stay as they are, and the header should say which figures to read on a busy machine.

Right now the warm cases time each iteration with secondsOf, which reads steady_clock, and keep a vector of doubles. At the end, compareWithBare calls bareMedian, which runs the bare parse five times. It sets x_bare to the median iteration time over that median. The cold cases call loadOnce, which times the whole child process of gld-load-once from outside. It returns a pair of real seconds and the peak memory found after "peak memory " in standard error, at a hard-coded offset of 12. Everything is wall time. When something else competes for cores, both the case and its bare reference get slowed, but not by the same factor, so x_bare is noisy.

Processor time is the usual answer. CLOCK_PROCESS_CPUTIME_ID through clock_gettime covers every thread in the process, and other processes do not inflate it. I'll add processorSeconds, plus a small Times pair with a timesOf wrapper that takes processor time before and after a secondsOf run. That way each warm iteration records both figures in one pass. SetIterationTime keeps using real time, so manual timing and the reported times do not change. compareWithBare then takes Times and runs the five bare parses itself, also through timesOf. It takes medians per field with a member pointer and sets x_bare and x_bare_cpu. The reference is still measured in the same case, as before.

For threaded loads the processor time is the sum over threads, so x_bare_cpu reads as total work against the single-threaded bare parse, not as latency. That is the point. Real-time x_bare still answers the latency question when the machine is quiet. I'll say in the header comment that on a busy machine the processor times are the figures to read.

Cold runs are different. The benchmark process's own clock does not see the child's work. I could collect the child's rusage in the parent, but that would mean reaching into platform::runProcess. The existing pattern already parses peak memory from the child's standard error, so I'll parse a "processor time " figure the same way. That figure should cover the load only, not process startup. gld-load-once probably needs to print that label, and that still needs a look. If the label is missing, the parse yields 0 and the ratio is meaningless. To keep the two parses in step, I'll replace the pair with a Run struct: real defaults to -1 for failure, plus processor and peak. The label offset then comes from strlen instead of a literal 12. Cold_WholeLoad gathers real and processor vectors and does the same for its five --bare runs, then sets x_bare, x_bare_cpu and x_file. Cold_BareParse only needs real and peak.

Edge cases are few. A failed child still returns real below zero, and Cold_WholeLoad still skips with an error in that case. A bare parse that finishes within the clock's resolution could in principle give a zero processor median. On the generated sessions that seems unlikely. The median over five runs keeps one slow outlier from dominating either ratio.

To check it, I'd run a small session and confirm that every Warm and Cold whole-load and reader case shows x_bare_cpu next to x_bare, and that x_file is unchanged. Cases on more threads should show x_bare_cpu at or above their x_bare when the machine is idle, since summed thread time exceeds wall time. Under an artificial background load, x_bare_cpu should move much less than x_bare. A nonzero x_bare_cpu on the cold cases also confirms that gld-load-once's processor-time line is being found.